When several threads use the VISA-style library at the same time, things go wrong intermittently. A resource manager that viOpenDefaultRM has just opened can be seen by other threads before its owner is set. Concurrent resource-expression matching can also misbehave. Both should work correctly under concurrent use.

Today viOpenDefaultRM creates the rm Object and calls add_object, which assigns an unused id and publishes the object in g_objects. Only after that does it set rm->owner = rm->id. Once the object is in the map, another thread can look it up through that id and read an owner that is still unset. The fix is to set owner inside add_object, before the g_objects assignment, whenever o->kind is Kind::rm. Setting it in viOpenDefaultRM before the call does not work, because the id does not exist until add_object runs. Any other caller that creates an rm object probably relies on the same invariant and should be checked.

expr_to_regex builds a pattern string and compiles it into a std::regex with icase. The C++ library fills its character tables lazily and without a guard, so two threads compiling at once can race. I plan to serialize only the compilation with a function-local static mutex held around the try block. Matching does not need it.

A test should open default RMs from many threads while other threads look up their ids and check owner == id. It should also run viFindRsrc-style expression compiles in parallel.